When an update ends with the adapter never confirming the file's last records, the run still reports a plain "finished". The end-of-run summary, in both its text and JSON forms, should show that such a link finished unconfirmed, so users know to check it with --verify.

Right now the summary printer writes each link's outcome only from LinkEndWord(link.end). The text table pads that word to 10 columns, and the JSON event puts it in "outcome". The engine can report that a download finished while the adapter never answered the information record, probably because a boot loader restarts on taking it. That case is folded into kFinished, so the summary cannot tell it apart from a clean finish. LinkRun already prints a notice and sets unconfirmed_. I am adding an unconfirmed field to LinkSummary and reading it here. I keep the outcome as "finished" and don't add a new LinkEnd value, so exit codes and the failure-text condition (which compares against kFinished) stay as they are.

In the text line I add a " (unconfirmed)" suffix to the word. The result is longer than 10, so that column will no longer line up, which I accept for a rare case. In JSON I add the "unconfirmed" flag only when it is true, and only on the non-units branch. The units branch shows counts only. I still need to check that Record copies unconfirmed_ into the summary and that the units summary leaves it false. Tests should cover one link that finished unconfirmed: the text line should have the suffix and the JSON should have "unconfirmed": true. A clean finish should have no suffix and no flag.